When the shadow shader collects its ray-cast casters, it decides whether a shape qualifies by running a "getAttr …visibleInReflections" command string through the global command engine. That makes the check depend on command execution and string-built node paths rather than on the node itself. The shadow tests have the same weakness: they drive the shader's and shapes' attributes through MEL "setAttr" strings whose success is never checked, so a setting that silently fails still lets a test pass. Caster qualification should read the shape's own attribute, and test setup should fail loudly whenever an attribute cannot be set.

Today `collectCasters` walks the DAG, skips anything that is neither a NURBS surface nor a mesh, and then builds a MEL string from `dag.fullPathName()` plus ".visibleInReflections". It passes that string to `MGlobal::executeCommand` and drops the shape if the command fails or returns zero. So the caster set depends on the command engine being available and on the full path name being accepted by `getAttr`, even though the value sits on a plug of the node we already hold.

I'll read the attribute straight from the node instead. `MFnDagNode::findPlug("visibleInReflections", true, &status)` gives the plug, and `asInt()` gives the same value `getAttr` would have returned. The skip condition stays the same: if the lookup fails, the plug is null, or the value is zero, the shape is not a caster. Checking both `status` and `isNull()` means a shape type without that attribute is still skipped quietly, as before. A comment will tie the plug read to what `getAttr` would answer. Once that call is gone, the `MGlobal.h` include has no user in this file and can be removed, though I'll confirm nothing else there still needs it.

On the test side, every attribute change goes through `mel(...)`, and the callers ignore its boolean result. If a `setAttr` line is rejected, for example a mistyped attribute name, the render runs with stale settings and the expectations may still hold by chance. The loop in `ShadowOfABoxIsDarkAndTheRestKeepsTheInputColour` is the worst case: it packs two `setAttr` commands into one string, so a failure in either is invisible. I'll add a small `set(node, attribute, values)` helper that finds the node through `Scene::get().find`, asserts it exists, and asserts that `scene.setNumbers` succeeds, naming the node and attribute in the failure message. This makes the tests check the mechanism they depend on, not a command round-trip.

One point about the helper: `ASSERT_TRUE` inside a void helper only returns from the helper. The fatal failure is still recorded and the test is marked failed, but the test body keeps going. That is acceptable, because the failure is reported with the node and attribute name, and the main gap was that failures went unreported. I'll keep `mel` for what only a command can do, such as `nurbsPlane` in `NurbsCasterBlocksByItsClosestPoint`, whose result is already asserted.

The string loop becomes a loop over `{special, boxOnly}` pairs of doubles: (0, 1), (1, 1) and (1, 0). Each pair is set as its own attribute, and `SCOPED_TRACE` is built with `testing::Message()` so failures still name the configuration. The `InputColor` setup in the fixture, the `SpecialCastShadow` and `BoundingBoxIntersection` setup in the NURBS test, and the `visibleInReflections` toggles on `blockShape` all switch to the helper.

The existing expectations are the regression check. In `OnlyQualifiedCastersBlockInTheRayCastTest`, setting `visibleInReflections` to 0 must leave the point at (2.2, 0.0) at `kInput`. That exercises the new plug read directly, and it now sets the attribute through a path whose failure is caught. The three-configuration loop confirms that casting behaviour is unchanged with and without the closest-point stage.